Many of our dialogs assemble their bottom button bar by hand, each repeating the same steps: create a horizontal layout, add a stretch, then add the buttons. Some also put buttons such as Help to the left of the stretch. This copy-paste is noisy and easy to get slightly wrong. I want one shared way to build these rows so every dialog expresses only which buttons go on each side. Layouts and button order should stay exactly as they are today.

In this file, Tprojectname and Tsnipform each build a QHBoxLayout, add a stretch, then add two buttons. The order differs between them: OK then Cancel in one, Cancel then OK in the other. The same pattern repeats across many dialogs. Some put buttons before the stretch, like Help in the wizard pages and the load form. Tdefform even uses it for a row of radio buttons with the stretch at the end. The geometry is always the same: zero or more widgets on the left, a stretch, then zero or more on the right.

I'll add a helper to DialogHelpers that takes a left list and a right list of QWidget pointers. It builds the row and returns the layout. A second overload takes only the right list, for the common right-aligned case. Taking QWidget rather than QPushButton is what lets the radio-button row reuse it. Each call site must keep its exact button order, because Tsnipform deliberately differs from Tprojectname. This file needs the dialoghelpers header included, and so does the config form. A check should confirm that the widget order and stretch position in each row match what the hand-built code produced.